Every caller of the locale check has to remember on its own that a locale the environment names but the system lacks counts as UTF-8, like the C locale. The helper answers "is this locale installed?" and passes the UTF-8 answer back through an out-parameter. Three callers each repeat that fallback in a slightly different form. Reading the command line also builds the argument list in one pass and fixes it up in a second. I want one plain answer about whether the locale is UTF-8, and simpler callers, with no change in behaviour.

Today `useLocale(bool& utf8)` sets LC_CTYPE from the environment. It returns false when `setlocale` fails. Otherwise it sets `utf8` to true for "C", "POSIX" or a UTF-8 codeset and returns true. Every caller treats the false case as UTF-8. `readCommandLine` does it explicitly with "no such locale here: as in the C locale". `toLocaleText` writes `!useLocale(isUtf8Locale) || isUtf8Locale`. `localeC1Controls` keeps a `known` flag and tests `!known || utf8`. The split between "installed" and "UTF-8" is never used by anyone, so it only adds chances to get the fallback wrong.

My plan is to fold the rule into the helper itself, as `useLocaleIsUtf8()`. It returns true when `setlocale` fails, and otherwise returns the same three-way test as now. The comment then says in one place that a missing locale is read as the C locale. I considered keeping the out-parameter and adding a wrapper, but that leaves two functions for one question. No caller needs to tell a missing locale apart from a UTF-8 one.

The callers shrink to match. `toLocaleText` copies the text unchanged when the helper says UTF-8. `localeC1Controls` asks `serverEncoding` only when the locale is not UTF-8, and returns `C1Controls::Utf8` otherwise. The order stays the same: set the locale, read the codeset, reset LC_CTYPE to "C", then decide. In `readCommandLine` I also drop the two loops, one pushing raw arguments and one revisiting indices from 1. Each argument gets built once. It starts as `{argv[i], argv[i], true}`, is checked only when `i > 0` because the program's name is never checked, falls back to the raw bytes when it is not text, and is then pushed. `line.encoding` is still set only for a non-UTF-8 locale, and LC_CTYPE still goes back to "C" at the end.

The edge cases are the ones I want to keep intact. A missing locale must never reach `nl_langinfo` through the UTF-8 path, and it doesn't, because the early return skips it. argv[0] must stay marked as text with its bytes as its text, even if it is not valid UTF-8. An argument that fails conversion in a legacy locale must keep its original bytes as `text` and not keep a partly converted string. With argc of zero the new loop simply produces no arguments, as before.

Tests should pin down this behaviour across locales. With LANG naming a locale that is not installed, arguments are checked as UTF-8, `line.encoding` stays empty, `toLocaleText` returns its input, and `localeC1Controls` gives `Utf8`. Under C/POSIX the results should be the same. In a Latin-1 locale, encoding is set and C1 controls are `Bytes`. Arguments with invalid bytes should be flagged as not text, and argv[0] should always be text.